When a CVPixelBuffer in 4:2:2 form (kCVPixelFormatType_422YpCbCr8) is drawn moved, flipped or mirrored by whole pixels, the GPU render decodes the pairs into an intermediate picture first and then samples that picture into the destination. That costs an extra pass and an extra texture for a common case, such as video frames that are only flipped or placed at an offset. Such whole-pixel placements should be decoded straight into the destination in a single pass and give the same pixels as the plain render moved accordingly. Fractional moves, such as a half-pixel translation, may keep the two-pass path.

Today the decode kernel that DecodeKernelSource builds takes only the pairs sampler. It reads at destCoord(), with texel x / 2 for the pair and the same row. upload422 runs it through runPass with an identity-bound sampler into a texture the size of the frame. Any transform on the image is then applied by sampling that decoded texture. A frame that is only translated or flipped by whole pixels therefore pays two passes, though the kernel could have read the right pair directly.

My plan is to give the kernel a vec4 map argument and compute d = destCoord() * map.xy + map.zw. With (1, 1, 0, 0) it behaves exactly as now. A scale of -1 on x mirrors the frame and -1 on y flips it. The offsets in zw cover the translation. I'll move the bound-sampler setup out of upload422 into a decode422 helper that takes the map, viewport and origin. upload422 then calls it with the identity map, and the render path can call it against the real destination framebuffer. Extending the existing kernel is better than adding a second "transformed decode" kernel. It keeps one shader per tag and pair order, and the identity map keeps the old results. The CVYCbCr test that checks the kernel signature has to expect the new parameter. I also need a small helper that locks the IOSurface or pixel-buffer memory for reading, so the render path can upload pairs itself.

The edge cases are in the arithmetic. Mirroring must land on pixel centres, so a mirror over width W maps the centre x + 0.5 to W - (x + 0.5), and the map's offset must include the translation plus the size. The pair index comes from floor(d.x * 0.5), which makes the even/odd luma choice depend on d after the mapping, not before. That is what makes mirroring swap luma within a pair correctly. Pixels outside the frame must stay transparent, so the viewport must be clipped to the transformed frame rather than cover the whole render. Only transforms with diagonal entries of ±1, off-diagonal entries of 0 and integer translations qualify. Anything else, like a 0.5 translation, must fall back to the decoded-picture-plus-sampler route.

The test builds a 4×2 grey frame (Cb = Cr = 128) with a distinct luma at every pixel, so the position of each luma shows the move. It renders the frame plain, then renders it moved by (3, 1), flipped, mirrored, and flipped and mirrored and moved, into a W + 3 by H + 1 rect. For each case it checks that context->statistics().passes rises by exactly 1. It also checks every pixel against the plain render with the expected index mapping, and that pixels outside the frame are zero. Finally a half-pixel translation must cost 2 passes, which pins the fallback.